The e2e chat-stream test and the streams memory bench each raise the open-file limit through their own e2e helper, apart from the server tests' support code. One shared way is wanted, so the limit rule and the platform handling are not kept twice.

Today raise_descriptor_limit in the e2e support file sets RLIMIT_NOFILE's soft limit to its hard limit, reads the limit back and returns it. On Windows it returns UINT64_MAX. Each caller then compares that number with its own need, 2 * streams + 256. The http testing support already offers allow_descriptors, which takes the needed count and answers yes or no. I probably want to check that it also raises the soft limit toward the hard one and that children still inherit the result. I am replacing the callers' compare with that and deleting the e2e copy, along with its sys/resource.h include and its declaration in the header.

One cost is that the test's skip message can no longer give the actual limit, since only a bool comes back. So I am changing the wording to "below the" needed count. Both the bench and the test need the server_test_support.h include. The thousand-stream test should still skip, not fail, when the hard limit is too low, and it should run normally when the limit is high enough.